Opening the detailed report freezes the window until every page has been drawn. That can be hundreds of pages. The preview should open straight away with the first page and fill in the rest while the user can already scroll and read. Short reports should still come out complete at once.

Right now this header declares BuildReportDetail, which draws the whole detailed statement in one call. The detail layout's Section function loads the bookings and loops over all of them with the month state in locals and a closeMonth lambda. The frame calls BuildReport under a wait cursor and waits for it to finish. Nothing can be handed back to the event loop partway, so the GUI is blocked for the whole statement.

I want the detailed report to be resumable. I'll add a small abstract step interface whose Step() draws a bit and returns false when the statement is done, and replace BuildReportDetail with StartReportDetail, which returns a unique_ptr to it. That needs `<memory>`. Because the steps only hold references, canvas and ctx must outlive them, and the header comment has to say so.

The month state, rows and the next index move into TDetailLayout members. BeginSection loads the rows and CloseMonth adds to the totals through pointers.

Other code has to follow:
- The frame steps the build on a zero-interval timer in time slices.
- It stops drawing on an EStoreError and keeps the pages already drawn.
- It reports how many pages are ready to the preview.

A test should compare the page dump from stepping against the old all-at-once output, op for op.